The test fixture that pins the default locale to US English has a name that describes its setup instead of what it tests. Its test cases cover paste and ETA text, so the test output groups them under a confusing suite name. They should appear under a suite named for the paste text they check. No test behaviour should change.

The fixture class is a ::testing::Test subclass whose SetUp sets the default QLocale to English/UnitedStates. It is currently called EnglishLocale, and two TEST_F cases use it: PasteTexts and EtaText. In gtest the fixture name is the suite name, so these cases are reported as EnglishLocale.PasteTexts and EnglishLocale.EtaText. Meanwhile the plain TEST cases in the same file use a feature-named suite, PastePlan. Renaming the fixture to PasteTexts makes the suite name say what is tested, and the locale setup stays an implementation detail inside the fixture.

I leave SetUp exactly as it is, because the expected strings depend on English formatting. The first case becomes PasteTexts.PasteTexts. That reads a little redundant, but it is legal and clear enough. Every TEST_F that refers to the fixture has to switch to the new name. Any test filters or scripts elsewhere that match on EnglishLocale probably need a check too.